When a variant is picked, the component's name in the list view and its reference-table sort key leave out every attribute that has no variant segments. A plain title such as "Резистор" goes missing in variant "02" because only the variant's own segment is read. The documents and card builders already treat such an attribute as common to every variant and read it whole. I want every reader of a component's per-variant texts and name to follow that one rule, so the list, the sort keys and the cards agree. The edit boxes should still see a variant's own segment as empty.

Today `clsAttrComp::NaimByVarNum` has two paths. With an empty variant it composes the name through `TextOrMarkerByVarNum`, which shows a marker where the variants differ. With a variant it composes views through `TextViewByVarNum` on each part but the type and designator. That is the raw tagged-text rule: an attribute with no segments has no text of its own for a variant, so it drops out of the name. `NaimForListView` and `NaimForSortByVarNumb` probably both go through this path, and that explains the missing title. The document builders avoid the problem with free functions `TextsForVariant` and `NaimForVariant`, which read a plain attribute whole. `CardsNaim` in the cards ordering then has to switch between the two depending on whether `sVN` is empty.

I'll move the rule into the component. The tagged-text module gets small helpers, `TextForVariant` and a view version `TextViewForVariant`, that return the text whole unless `holdsVarSegments` says it is tagged. `clsAttrComp` gains `TextsForVariant` and `NaimForVariant` as members. For a non-empty `nn`, `NaimByVarNum` delegates to `NaimForVariant`, which keeps the view-based composition so only the name is a new string. I won't have the model call the builder's free function, because the model would then depend on the documents layer. `VariantTexts` moves into the component header. The free functions, `CardsNaim` and the now-unused includes go. `PE_Create` calls `comp.TextsForVariant(vn)`. Card ordering uses `p->NaimForSortByVarNumb(sVN)` directly, though I still need to confirm it produces the same key that `CardNaimKey` did.

Some edge cases. With an empty variant, the marker path stays as it is. A tagged attribute with no segment for the variant, such as value in "03", still gives empty. `TitleVarNum` and the other `*VarNum` accessors keep the raw rule, because the editors and writers need to know what a segment itself holds. I'll update the header comments to say so. `TextsForVariant` reads value through `aValue()`, while the name reads `trimmedBlanks(m_value)`, the same split as before.

The test should build a component with a plain title and type and a tagged value and note. It should check that `NaimForListView`, `NaimForVariant` and `NaimForSortByVarNumb` include the title in a variant, and that "03" gives only title and type. It should also check that `TextsForVariant` returns the whole title, the variant's value and the note segment, while `TitleVarNum("02")` stays empty.